Service names and pipe paths are written into fixed-size buffers with unchecked copies and with formatting calls that can leave a buffer without a terminator. A service name longer than its slot overruns the table entry. I want these writes bounded and always null-terminated, with over-long input failing or truncating cleanly instead of corrupting memory.

FindService copies the caller's targetName into entry.name with wcscpy, which has no length check. A name at or beyond kServiceNameChars writes past the slot in g_services. PipeMakePath formats with _snwprintf using cchPath. When the output fills the buffer exactly or overflows it, that call returns a value the check rejects, and the code then sets path[0] to the terminator. So the result is usable, but it depends on that fallback. I'll replace the copy with the project's bounded helper from str_Text.h, Str::CopyBounded, sized to kServiceNameChars, rather than hand-rolling wcsncpy plus a manual terminator. I'll switch the format call to _snwprintf_s with _TRUNCATE. On truncation it returns -1, so the existing `cch >= 0 && cch < cchPath` test still reports false and clears path.

The same _snwprintf pattern appears across other files, such as the trace writer, exceptions and temp-file names. Those callers subtract one from the count or terminate by hand. They should move to the full buffer size with _TRUNCATE. Tests should cover a service name exactly kServiceNameChars long and one past it, confirming a terminated, truncated entry. They should also cover PipeMakePath with a tiny cchPath returning false with an empty path.